When the program starts, the draw's sounds are loaded and the rolling sound is started before the first frame reaches the screen. Decoding sound delays the moment the operator first sees the window. This matters most with large number pools, where startup time is measured against a bare Qt window and has a goal of staying within three times it. The first frame should appear as early as possible. The start's sounds should follow shortly after. Anything that needs the sounds earlier must still find them ready.

Today OnSymbolsReady, on phase 0 and when not quitting, calls m_sounds.LoadGradeSounds(0) and, unless m_bStopAtStartup is set, ControlSounds(DrawSounds::Rolling). It does this before ShowOnScreen and RefreshInfoPanels. The sound work therefore sits in front of the first paint. The fix is to record the start's sounds as pending, together with whether rolling should play, and to run them once the frame has been painted. Deferring with only a fixed timer would either waste time or still land before the paint. Keying off paintEvent alone could wait forever if no paint comes, for example with the window hidden. So I do both. At the end of paintEvent, if work is still pending, I post a zero-delay single shot so it runs after the frame is flushed. I also arm a kStartupSoundsMs (500 ms) fallback timer in OnSymbolsReady.

Both paths go through LoadStartupSounds, which skips the work when m_bQuitting is set. The work has to run at most once, so RunPending must clear the pending state. A later paint or the fallback timer then does nothing. Some other code may reach the sounds before either path fires. To cover that, the Sounds() accessor runs the pending work first. The draw sequence should then receive the startup wrapper instead of m_sounds. PortsOf therefore takes a DrawSounds pointer, and the wrapper probably implements that interface by flushing before it forwards. I still need to check that every direct use of m_sounds in this class runs after the flush.

Tests should pin four things. No sound is loaded before the first paint. The sounds load exactly once after the paint, or after the timeout without one. Rolling starts only when m_bStopAtStartup is false. Nothing loads once quitting has begun. The startup bench should also report memory two seconds on, so the peak after decoding stays visible.